The application's whole state (settings, the current upload's profile fields, program text, paths) lives in one process-wide record that every module reads and writes directly. Module-level flags, such as whether the command line chose the port or baud, sit beside it. Tests have to reset all of this between runs, and a process can never hold more than one independent session. I want the state to belong to a session that is passed around, with the persisted settings kept as their own record. Also, a settings file that was refused at load should not be overwritten at exit, and anything loading had to report should reach the user once the window is up.

Today the header declares `extern AppState App` and a `ResetAppState()` that tests use to put everything back to start-up values. `AppState` mixes the persisted settings with per-upload and per-run data. The persisted part is the port, speed, device, line delay, Pico port, text types, window geometry, `MainWStored`, `StayConnected`, `LastUsed`, `MaximumComPort` and the "My collection" list seeded with `kManualEntry`. The per-run part is the profile fields, program text, paths, retries and the port list. Other modules keep their own statics too, like `commandLinePort` and `commandLineBaud` in the profile code. Because all of this is global, no test can build a clean core without remembering every piece to reset.

I'll make `AppState` the state of one session and drop both the global and the reset function. A session object will own it alongside the port and the window, and fixtures build a fresh one. The settings fields move out into a `Settings` record in the settings module, and `AppState` derives from it. Composition would be the more obvious choice, but derivation keeps every existing access like `s.App.Comport` and `s.App.SerialSpeed` spelled the same. The settings loader can then fill and save the base record without knowing about upload fields. `kNotSet` and `kManualEntry` probably go with the settings, since the defaults that use them move there. The collection list likely moves as well; I need to check where the loader expects it.

The default device name comes from `kDefaultProfile`, which lives in the app profiles. The settings module probably shouldn't depend on that, so `AppState`'s constructor sets `Device` to the default profile's name instead. While I'm here, the session also records which `ProgramEntry` the chosen profile uses, defaulting to `kDefaultProfile.Entry`.

For the settings file I add `SettingsWritable`, which starts true. A file that was read, or is simply missing, can be written at exit, but a refused one (not a regular file, too large) must not be replaced. I also add `SettingsNotes`, because loading happens before the window exists and its messages have nothing to log into yet. They are held and logged once the window shows. Code that calls `SettingsNotes`, `SettingsWritable` or `Entry` has to be written or checked elsewhere.

Every function that touched `App`, `Window` or the port now takes a `Session&`, including `ConnectBoard`, `OnFilesDropped`, `AppendLog`, `LastJobOutcome` and the port and baud setters. The command-line port and baud flags become session members. Tests switch to a fixture that hands them a fresh `S`, and the manual resets of CLI options and hooks go away. Tests should pin down that a new session starts with `Comport` at "not set" and `Device` at the default profile's name. They should also check that two sessions don't share state, that a refused settings file is left untouched at exit, and that load notes appear in the log once the window is shown.